Python objects wrapping an MDF file and its bus-message iterator can hold references back into Python. Examples are the file-like object the file was opened from and messages that are already built but not yet handed out. A common pattern is a Python stream wrapper that holds on to its MdfFile. When such a cycle forms, the cyclic garbage collector cannot see it, so the file, its stream and its buffers leak until the process exits. These objects should take part in garbage collection so that such cycles are reclaimed.

Right now the wrapper types are built through prepare_type as PyCXX heap types without Py_TPFLAGS_HAVE_GC. The collector never learns that a cMdfWrapper keeps its io_wrapper alive, or that a cBusMsgIterator keeps file_object alive along with the pending entries of ready from taken onward. A Python stream object that points back at the MdfFile therefore forms a cycle nobody can break. The fix is to make each native class describe its own references and to give the type generic traverse, clear and dealloc slots that forward to it. A template on the native type, enable_gc<T>, keeps this to one call in each init_type, placed before readyType so the spec is final.

Traverse must also visit Py_TYPE(self), because instances of heap types own a reference to their type. Clear is allowed to do nothing. The native classes cannot drop io_wrapper or file_object while they are still readable, since the stream stack and the merge read through them. The cycle is instead broken from the Python stream's side, or by clearing the IOWrapper. gc_traverse and gc_clear go through native_of<T> and tolerate a null result.

Once the flag is set, PyCXX's own deallocator is no longer right. Dealloc has to call PyObject_GC_UnTrack before deleting m_pycxx_object, so the collector never sees a half-destroyed object. It then frees the memory through the type's Py_tp_free slot, and only after that decrefs the type. A test should build a stream object holding its MdfFile, drop every name for it, call gc.collect(), and check through a weakref or a finalizer that both objects are gone. The same should be checked for an iterator that is only partly consumed.